The service end-to-end tests have two kinds of boilerplate that every new suite ends up copying. To start its own endpoint after the shared world is up, a suite overrides set-up, calls the base, checks for a fatal failure, and only then starts its server. Each job's configuration is also built by hand, gluing quoted JSON fragments around a URL. This is noisy and easy to get subtly wrong. I want suites to be able to declare just their own servers and build a URL job configuration in one readable call, with the tests behaving exactly as they do now.

Right now `ServiceTest::SetUp` calls `E2eTest::SetUp()`, returns early if `HasFatalFailure()`, and then asserts that `endpoint_.Start()` returns no error. The early return is what keeps the endpoint from starting when the world (Redis, the gateway double, the temp dir) failed to come up. It is the kind of line a second suite copying this pattern could easily drop. The job configurations are strings like `R"({"url":")" + Url("/error") + R"("})"`, and the variants with a timeout or template splice extra members in before the closing brace. Reading them means matching quotes across two raw-string pieces.

For set-up, I'm giving `E2eTest` a virtual hook for the suite's own servers, with an empty default. The base `SetUp` calls it right after the world starts. `E2eTest::SetUp` already does `ASSERT_FALSE(err)` on `world_.Start()`, and that assertion returns from `SetUp` on failure, so the hook is never reached with a broken world. The ordering and the guard then live in one place. `ServiceTest` shrinks to a one-line override that asserts `endpoint_.Start()` succeeds. I could leave suites overriding `SetUp` and just document the pattern, but that keeps the duplicated guard. A hook makes the right order the only order.

If the endpoint fails to start, the `ASSERT_FALSE` inside the hook only returns from the hook. The fatal failure is still recorded during set-up, so googletest skips the test body. That is the same outcome as the assertion sitting directly in `SetUp`.

For the configs, I want a shared helper in `testsupport` that takes the URL and an optional tail of extra members. It yields `{"url":"<url>"` plus the tail plus `}`. The tail starts with its own leading comma, as in `,"timeout":1` or `,"template":"${#$systemVariable.maxTemp}"`, so the helper does nothing clever with it and the text it produces matches today's strings character for character. The URL is not escaped. These are loopback URLs from `endpoint_.url(path)`, so that's fine, and I'll note it in the helper's comment rather than add escaping nobody needs. The `no-scheme/x` job stays a literal, since it has no endpoint URL in it. The call sites to switch are the error/slow jobs, the SIGTERM loop, the two-thousand-job loop, the missing-token reference case and the refused-completion case. Each then reads as `UrlConfig(Url(...))` with an optional tail, which needs a `using testsupport::UrlConfig;` near the other `using` declarations.

Alongside this I'm tidying the support layer other suites will lean on. It gets a polling `WaitFor`, a `FreePort` helper, and a `SignalAndWait` that reports the exit status and how long the process took after the signal. `WriteConfig` writes to a side file and renames it over `config.yaml`, because a service started earlier may be reading the file. The `dir_prefix` option goes away, and the temp dir is created without a prefix. I should grep for any suite that still sets `dir_prefix`, and for any other `E2eTest` subclass that overrides `SetUp` just to start servers, so they can move to the hook too.

Since the JSON text is unchanged, the existing tests are the check. The status/timeout/no-scheme test should still see one completion and two failures, the TERM test should still wait for four in-flight requests, and the two-thousand-job test should still complete each key once. The missing-token test should still fail with one retry, and the refused-completion test should still report a failure for the same key with its message prefix. A set-up failure in the world should still skip the test body without touching the endpoint.